Today the program creates the Qt application before it checks the file options. As a result, refusing an unusable input or recording file still needs a display. The file options should be checked first, so that a bad file is reported and the program exits even on a machine with no display.

Right now FileSession holds a QtEventPoster built from QCoreApplication::instance() in its constructor, and its header says it needs the QApplication. That forces main to construct QApplication before OpenFileOptions. Opening a FileCaptureSource or an IqRecorder can throw tools::FileError, but only after Qt has already tried to connect to a display. I want main to open the file options first and create QApplication afterwards. For that, the session cannot capture the application when it is constructed.

One option is to create the QtEventPoster lazily. A simpler one is to make FileSession itself the EventPoster, privately, and hand *this to IqRecorder. Its Post looks up QCoreApplication::instance() each time it is called and queues the work with QMetaObject::invokeMethod. If no application exists yet, the work is dropped. That should be harmless, because recording only starts with the window's On button. Still, I should confirm IqRecorder posts nothing while it is being constructed. The include of ui/qt_event_poster.h goes away. A test should check that a bad input path exits with an error status when there is no display.